During start-up the program waits idle while the list session logs on to the server. Constructing the splash screen is also start-up work, and it could be done in that wait instead of being added to the time before the user sees anything. Only the building should move into the wait. When the splash actually appears should stay as it is.

Today KavShowSplash builds the TSplashScreen on first use and then shows and repaints it, so construction and display always happen together. Meanwhile, in runSetUpSteps, the "Listesesjon" step blocks in m_listSession->takeBackLoan() until the list session's logon, started earlier on m_listErrand, completes. I want the splash construction to run just before that blocking call. It has to be only construction, not showing, so showing stays where it already happens. I'll split KavShowSplash into a create-only KavReadySplash, which KavShowSplash then calls.

The data module shouldn't depend on the splash code, so I'm giving TKAVFdmMain a std::function hook, SetWorkWhileListSessionLogsOn. It does nothing when unset. KavStartProgram sets it to KavReadySplash right after it creates the module. The hook runs on the thread that runs runSetUpSteps, which I need to confirm is the GUI thread, since the widget is created there. A test should check three things. The splash exists but is still hidden after setup. A later KavShowSplash reuses that same instance. An unset hook is harmless.